When several cards are written from the same image file at once, each transfer opens the file separately and reads it, and unpacks a compressed image, once per card. The file should be read and unpacked only once, with every card's transfer fed from that single reading.

Right now ImageReader::over takes raw bytes, checks whether their first bytes are a compressed format, and wraps them in a decompressing source if so. It then builds the reader, or an unreadable one when this build cannot decode that packing. Detecting the packing and building the reader happen in one step. That blocks sharing. A fan-out that hands one set of bytes to several cards needs them unpacked once, before they are split. If each card's reader then went through over(), every reader would test the already-unpacked bytes for compression a second time.

So I am splitting over() in two. unpack() returns the bytes, or null when the packing is not decoded, together with the Compression it found. overUnpacked() builds the reader from that result, and the not-decoded case still reports CompressedImageNotDecoded. over() becomes overUnpacked(unpack(...)), so single-card behaviour should not change. SharedImage relies on these two steps, and WriteRun now takes a supply instead of opening the file itself. Tests should check that over() still detects the packing and still reports an undecodable one. They should also check that overUnpacked() on bytes that are already unpacked does not decompress them again.